Callers can ask for a pixel format when they pull a decoded frame, and they can give one when they register the decode callback. Today that format is ignored: they always receive the picture exactly as the decoder produced it. The request should be honoured in both paths. Frames should arrive in the requested FourCC, and a format of 0, or the decoder's own format, should pass the picture through unchanged. The video display must keep getting the picture as decoded, and no pooled buffers may leak.

Right now `CStreamMode::GetDecodeFrame` takes a `format` argument but never uses it. It decodes the frame, computes timing for non-audio frames, updates statistics and hands the record out as is. The decode callback's `dwParam` is probably also meant to carry a format. No conversion happens anywhere in the play-mode base, so both paths deliver the decoder's FourCC.

I'll put the conversion into one shared method on `CBasePlayMode`. It fills a copy of the frame's picture record and makes a new pool block only when the target differs from the source. The play object keeps one `CSwScale` converter, created on first need. It is rebuilt only when the source or target `PICTURE_FORMAT` changes, so a change in size or format mid-stream is handled, and `Close` destroys it. Keeping a converter per frame would be simpler, but it would waste setup work on every frame.

The two callers own buffers differently. The callback path swaps the converted picture in just for the callback, then restores the decoded one for display and frees the converted block. The pull path frees the decoded buffer and keeps the converted one in the record. If conversion fails, the block must be freed. In the pull path the error now stops the hand-out. In the callback path it silently skips the callback.

Tests should check:
- format 0 and an equal FourCC return the same buffer with no allocation;
- a real conversion sets `dwFourCC` and a buffer of the reported size;
- changing dimensions rebuilds the converter;
- the display still sees the decoded picture;
- pool usage is balanced.

Converter status should also be readable through `ReadStatus`.